In the Horizon View, picking a compass direction from the chart's direction popup often fails to turn the view that way. On a scaled-up display the chart probes the wrong spot. Directions whose azimuth falls off the visible width are missed. When the chart is centred high up, the probed point lands near the zenith, where the directions crowd together. Each choice should reliably face the chosen direction.

Today SetLookDirection turns the row's azimuth into a plane coordinate and probes the chart through chartForm.hitTest. The x it passes is ChartMapX(planeX) divided by the screen scale, but the hit test works in display pixels, so on any scale above 1 the probe lands at the wrong place. ChartMapX also returns wherever the azimuth falls on the unwrapped horizon, which can be negative or past chartWidth. I will drop the division and bring x onto the display by whole turns of HorizonWrapWidth(), taking its absolute value since it may be negative. I will add turns while x is negative, and subtract them only while the result stays at or above zero. If the wrap width is zero, I leave x as it is. This needs cstdlib for std::abs and the overlays header.

The y is a fixed row of 80 units times screenScaleY. When the view is centred high, that row sits near the zenith, where azimuths converge and turn round, so the hit test is unreliable there. I will compute the screen row of the 80-degree altitude with ChartMapY and use whichever row lies lower. If that row falls off the chart, I clamp it to chartHeight - 1. A test should open the chart at a screen scale above 1 with a high centre, choose each direction in turn, and check that the view turns to face it.